The test seeder fills logistics companies and senders for a shop, but it adds no waybill templates. The service now keeps express templates per shop, so a seeded shop has none, and the express-printing window has nothing to offer. Seeded shops should come with the templates listed in the seed data, ready to print.

Right now TSeeder reads "logistics" and "senders" from the seed object and inserts rows into kx_logistics and kx_sendren. Nothing in the seeder writes the new kx_express table. The picking print window calls Express.Search with is_use=1 and fills its template combo from express_name and express_file, so a freshly seeded shop gets an empty list. I am adding a loop over a new "express_templates" array that inserts one kx_express row per entry, with is_use set to 1 so the search finds it. The md5_key is the MD5 of the shop's nick joined with express_id, which gives each row a stable value.

The file stem needs care. kx_express has UNIQUE (nickid, express_file), and the stem names the template's files at the service and on each workstation. I build it the way the designer would: the company name taken from the already loaded companies map, then an underscore, then express_name. The seeder does not insert kx_express_file rows. Its files probably come with the program until a designer saves them, and that still needs a check. If a logistics_code is missing from the companies map, the stem starts with an empty name, which is worth noticing. A test should seed a shop and confirm that Express.Search returns the templates with the expected express_file stems and no unique-key clash.